The AC-3 sync word bytes (0x0B, 0x77) and the progress interval of 5000 entries are declared separately in more than one engine file, each in its own anonymous namespace. If one copy is edited and another is not, the frame-map scan and the repair writer can disagree about what a frame start looks like. These values should be defined once and shared by every phase that needs them.

Right now the frame-map scanner keeps its own kSync0 = 0x0B, kSync1 = 0x77 and kProgressEvery = 5000 in an anonymous namespace. The repair writer declares kSync0 and kProgressEvery again the same way. The scanner compares the two sync bytes in intactBoundaries, in scanFrameMap's main check, and in the loop that searches for the next sync after a fragment. The writer checks only the first byte, in firstFailingFrame and when it reloads a previous frame. Both copies hold the same values today, but nothing guarantees that, and the short names don't say these are the AC-3 sync word.

I'll move the constants into the shared header next to kMaxFrameLength as inline constexpr values: kSyncByte0, kSyncByte1 and kProgressEvery. I'll give kProgressEvery a comment explaining why progress isn't repainted on every frame. Then I'll delete the local copies and switch each use to the new names. The local kBatch and kSystemCopyFrom stay where they are, since only one phase uses each. Both phases keep using kProgressEvery under the same name, so they now pick it up from the header. That means I should check that no other translation unit still defines its own kProgressEvery, which could clash or shadow it. While I'm here, I'll also merge the two adjacent anonymous namespaces in the runner file. Behaviour doesn't change, so the existing scan and repair tests should pass unchanged. A small test that pins kSyncByte0/kSyncByte1 to 0x0B/0x77 would guard against drift.